Right after a DAH recording is opened, before the index has walked it, a seek by time (no byte offset, only a pts) simply fails. Players that jump into a long recording at once must wait for the full index. The reader should find the key frame at or before the requested time with a few small reads. Reading on from there must give the same times, and the same recorder wall clock, that reading from the start gives. This must hold on hour-long files where the 16-bit stamp wraps many times, with or without dates, and near damage. Where the time could be a wrap off, the seek should fail instead.

Today SeekToKeyFrame only takes a byte offset. A byteOffset of -1 is below headLength_, so any seek by time returns false until the index exists. The other container reader is gaining the same path through the shared KeyFrameSearch.h, FindKeyFrameAtOrBefore over a walker that reports SeenFrame values to a sink. I plan to route byteOffset == -1 with a real pts into a new time seek and reuse that search rather than write a second bisection here.

The hard part is the frame's time. A DAH frame carries a millisecond stamp that wraps every 65.536 s, and sometimes a date. Elapsed already counts the turns between two marks from the dates, or from the bytes at a given rate when dates are missing. For a seek, a time that might be one turn off is worse than no time. So I want a stricter variant. When either mark lacks a date, it computes the fractional turn count from the bytes and gives nothing if the count is more than 0.25 from a whole number. Otherwise it defers to Elapsed, so times match the length computed at open. Times are info_.startPts plus the elapsed milliseconds from firstKey_.

That needs a byte rate. I plan to store it when the length is measured at open, but only when ms > 0. The whole recording's rate, from the first key frame to the last frame found at the tail, puts the last picture where the length does. For dated recordings that rate only fills in for an occasional missing date, so I take it as is. For undated ones I also measure the local rate in the first tail-sized window after the first key frame, under quiet_, and compare both ends' rates with the whole. If the worst deviation times ms/65536 reaches a quarter turn, the stored rate is 0, and a seek by time fails and waits for the index. That probe moves the read position, so I still need to check that the open path seeks back afterwards, as it probably already does after measuring the tail.

The walker seeks to `from`, limits scanLimit_ to the window end, and calls NextFrame. It skips non-video frames and other channels. It reports each picture with its time and a key flag, and returns false when a time is in doubt. Once the search lands, I restore scanLimit_ and the normal read-ahead, seek to the found offset, anchor clock_ to its time, and clear seenKey_ and reportedEnd_. That way reading resumes exactly as after an ordinary key-frame seek. Damage found while searching stays quiet.

Probes should be small reads. But Resync always raises the read-ahead to kScanReadAhead, 1 MiB, so every probe that starts mid-frame would pull a megabyte. I plan to start Resync at 64 KiB and double per pass without a candidate, up to the old maximum. Long runs of zeros are still crossed in big reads, while a probe that finds a frame early reads little.

A test should open several recordings and read each fully to get the key-frame pts and the last pts. The cases are an hour at 1 fps with sound, 80 s at 25 fps across the wrap, and undated 20-minute and hour-long files. A further case is a dated hour with garbage over the middle key frame and a run of zeros after it. The test then seeks a fresh reader by time to 0, -5, the middle key and one either side, the last pts, far past the end, and sixteenths of the length. It should check that reading lands on the last key frame at or before the target, or the first when none is, and that pts and wall clock match the full read, under a watchdog against hangs.